A filter column's hidden rows are kept in an unordered hash set. Code that needs them in order has to sort or copy them each time. Examples are the filter action gathering the rows it touches and undo of duplicate removal putting rows back. The hidden rows should be an ordered collection that supports fast membership tests and bulk insertion, and the filter tests should compare against that type.

At present `mColumns[key].rows` is a `std::unordered_set<int32_t>`. `CFilterAction::redo` builds a `std::set<int32_t>` from the old state's and the new state's `hiddenRows()` to get a sorted, duplicate-free list before it snapshots flags. `CDeleteDuplicate::restoreRows` inserts rows one at a time. Both are per-element work, one on a `std::set` and one on a hash set that carries no order. I am replacing the container with a `RowSet` that offers `contains`, `clear`, move, equality and `insertAll` of a vector. I expect `hiddenRows()` to return a sorted vector, so `redo` can `std::set_union` the two into a reserved vector. In `restoreRows` I group the `mFilterRows` entries by key, since they were noted column by column, and merge each group in one call. That grouping relies on consecutive equal keys. If the same key showed up again later, the second run would be merged on its own, which is still correct. I am not swapping in `std::set`: it would give order but not cheap bulk merges.

`count` calls become `contains` in `prepareValues`, `buildFilterValueList` and the structure test. The filter, dedupe and structure tests now compare `rows` against `RowSet{...}` literals, which needs brace construction and `operator==`. Those tests should pin down that the hidden rows survive undo and redo exactly, including rows that another column hides.